Erosion and dilation of a layer still work sixteen bytes at a time with SSE2, even on machines whose processors can handle twice that per instruction. These filters run over every row of large layers, so they spend time that modern hardware could save. The goal is for morphology to use the wider 32-byte vector instructions when the running processor supports them. It should keep working unchanged, with exactly the same pixel results, on processors that lack them. The build must still produce one binary that runs on both kinds of machine.

Today `morphology` walks the rows through `walkRows`. For each row it calls `extremeOfThree<Extreme>` twice. The first call takes the byte-wise extreme of the row above, the row itself and the row below into `rowExtreme + 3`. After that it copies three bytes to each end, so the neighbour lookup wraps around. The second call takes the extreme of `rowExtreme`, `rowExtreme + 3` and `rowExtreme + 6`, which is each byte against the matching byte one pixel to either side. `extremeOfThree` runs an SSE2 loop with `_mm_min_epu8`/`_mm_max_epu8` through the `Minimum`/`Maximum` policy structs, then finishes the leftover bytes with a scalar loop. Nothing wider is used, even where AVX2 is present.

I can't just compile the whole file with `-mavx2`. The binary would then fault on older processors. So I pick the path at run time. I give `Minimum` and `Maximum` a third overload of `of` for `__m256i`, marked `__attribute__((target("avx2")))`. That lets only those functions use AVX2 instructions. I also add a templated wide routine with the same target attribute. It processes 32 bytes per iteration using unaligned loads and stores. It then hands the remainder to the existing `extremeOfThree<Extreme>` with offset pointers and `count - i`. That way the SSE2 block and the scalar tail still cover whatever is left, with no duplicated tail logic. The header changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared.

For dispatch I use a function-local `static const` pointer, set once from `__builtin_cpu_supports("avx2")`. Because it sits inside the template, each of `Minimum` and `Maximum` gets its own instance. It is a static, not a capture, so the captureless lambda passed to `walkRows` can still refer to it. I want it checked once rather than on every row. The alternative is GCC's `target_clones` or ifunc-style multiversioning. That is more machinery than one hot function needs, and it is less portable. I assume a GCC/Clang toolchain on x86, since the builtin and attribute need it; whether the build ever targets anything else still needs a look.

On edge cases: rows shorter than 32 bytes skip the wide loop entirely and fall through to the old path. When `rowBytes` is not a multiple of 32, the split must leave exactly the same bytes as before. The second pass reads `rowExtreme + 6` out to `rowBytes + 6`. That is within the buffer, which is sized `(MAX_LAYER_SIDE + 2) * 3`, and the wider loop reads no further than the old code. The earlier branch of `morphology` that returns before this point is untouched.

A test should compare erosion and dilation output with both dispatch choices on a layer whose row length in bytes isn't a multiple of 32 or 16. It should check the wrapped first and last pixels in particular. It should also check a row shorter than 32 bytes. The results must match byte for byte what the SSE2 path produced.